The fault tests drive their fake Client and Server peers through bare helper names: Connect, Accept, Listen, Send, Receive, WaitClosed and ResetAndClose. These read like the relay's own socket calls and can be mistaken for them. Inside a fault case it is hard to tell at a glance which calls come from the test harness acting as a peer. I want every peer-side helper the fault tests use to have a name that clearly marks it as test-peer plumbing. The behaviour of each case stays the same.

Today the fault fixture and its cases call generic helpers to play the two ends of a relayed connection. FaultTest::SetUp opens the server listener with Listen. ConnectThrough uses Connect and Accept, and Drop resets through ResetAndClose. The cases push data with Send, read with Receive and wait for the far end with WaitClosed. In the client-fault file these are the flood send, the waits for close after a Client is dropped or a late Client is turned away, and the accept once descriptors are free. The names are so plain that a reader can't tell whether Send means the relay sending or the test's peer sending. They may also clash with platform or relay functions of the same name.

My plan is to give the helpers a Peer suffix or form: ConnectPeer, AcceptPeer, ListenPeer, SendPeer, ReceivePeer, WaitPeerClosed and ResetPeer. I will rename every call site in the client, server, pause and stop-under-load fault files in one go. I'm not wrapping the old names, because keeping both would leave the ambiguity in place. The argument lists stay exactly as they are, including the timeout and the optional reset flag on WaitPeerClosed, so only the identifiers change. The old helpers still exist somewhere and need a look: wherever they are declared, they must be renamed or re-provided.

I'm touching the shared support file anyway, so I'll move the measurement helpers into it. These are ClientConnected, OpenDescriptors, ExpectRelays, DescriptorList and Pattern, and ExpectRelays will use the new names. RecordingLogView::DeleteFirstLine will go if nothing uses it any more. No test should change what it asserts. The check is that every fault case builds, and that it passes or fails exactly as before: bounded buffering against the high-water mark, descriptor counts, and the close and reset observations.